While the program waits on the receiver (a memory read-out, a new message, the confirmation after deleting or resizing its memory), the main window should keep repainting and show what it is waiting for. It must also accept no command during that time, and afterwards everything that was enabled before, keyboard focus included, should come back.

The link layer is being changed so that long waits no longer block the window. ReceiverLink will wait in short slices and let an EventPump run between them, and it refuses other commands while busy. That means the window's event loop runs during a transfer, so the main form needs a defined state for "waiting on the receiver". ProtectWindow and UnProtectWindow exist, but they probably do not record what was enabled before. They also probably do not stop the poll timer or the firmware window. I am adding BeginReceiverWait and EndReceiverWait, a receiverWait_ flag that others query through WaitingForReceiver, and a BeforeWait record. The record holds the enabled state of the timer, toolbar, list, the datei, nimbolo, optionen and hilfe menus and the firmware window, plus a QPointer to the focused widget.

I use QPointer because the widget that had focus may be destroyed during the wait. End must then skip restoring focus instead of touching a dead pointer. Restoring the saved states, rather than enabling everything, keeps items that were disabled before the wait disabled after it. Calling Begin twice should not overwrite the saved states. Tests should check that the saved states are restored, that commands are refused while waiting, and that a vanished focus widget is tolerated.